Today the backup of an extension's previous owner is kept in the user's own settings under "Setup\<extension>", and ".rev" is taken over with no backup at all. The previous owner should be recorded in a machine-wide place for every extension, ".rev" included, so that giving an extension back restores what was there before. Backups left by earlier versions in the user's settings must still be honoured.

The header comment on ExtensionSettingsKey describes "Setup\<extension>" as holding both the "Set" choice and the backup of the previous owner. Other parts of the work move that backup: the tests now expect it under HKEY_LOCAL_MACHINE at "Software\Bramix\Backup\<extension>", and ".rev" gets a record like every other extension. That leaves the per-user key holding only the "Set" choice, with an old backup there only when an earlier version wrote one. So the declaration's comment has to say that, or readers will go on treating it as the backup's home. I also want IsProductType's comment to say "archive types", which matches the names it covers.

Its signature and its false-when-too-long behaviour stay as they are. Give-back still needs to read the legacy per-user backup, and I should check that the code doing this agrees with the new wording. The tests should pin down four things: a new take-over writes no per-user backup, ".rev" gets a machine-wide record, a legacy backup is still restored, and uninstall clears both settings keys.